The reference host's command-line tool can only initialise a database, run SQL, dump a stored declaration as JSON and print. It cannot create or change a CIT-8 declaration. So the module's computation paths cannot be exercised end to end from a script. We want the tool to do five more things: create a new CIT-8 for a company and year, optionally with an edition or copied from an existing declaration; recompute a stored declaration, either refreshing its statements or recalculating everything; and lock or unlock a declaration. The commands that take a declaration id should work on that declaration's own company.

Today `main` parses the options and checks the arguments in `checkArguments`, which knows only `init-db`, `sql`, `dump` and the print commands. It then opens the database and picks a company. That company is `options.company` when one is given and otherwise the lowest `id_firmy` in FIRMA. After the globals are set it dispatches: `sql` goes to `runSql`, the print commands go to their runner, and everything else falls through to `runDump`. That fall-through stays correct only while dump is the last command left. Once there are more commands, `dump` needs its own explicit branch.

The new commands split into two groups. `compute`, `recalc`, `lock` and `unlock` each take a single declaration id. I'll name that group with a small predicate, `isDeclarationCommand`, so argument checking and company selection agree on which commands belong to it. `new-cit8` takes named options, parsed by `parseNewCit8`. The parsing lives in a separate cit8_commands unit next to the print commands, and `checkArguments` calls those parsers before the database is touched. Bad input then fails early with the parser's own message, as `dump` already does.

Company selection is the subtle part. The id commands have to run on the company that owns the declaration. Using a `--company` flag or the first company would set the wrong globals for the module. So after opening the database I look up the owner with `declarationCompany`. A nullopt from it means one of two things, and I tell them apart with `utility().errorStatus().code`: a non-zero code is an SQL error, otherwise there is simply no such declaration. For `new-cit8`, a `--company` argument overrides the option-level company. Because of that, the chosen company becomes a `std::optional` rather than `value_or(0)` up front. The existing fallback to the minimum id and the existence check in FIRMA still run on whatever ends up chosen. At that point I dereference the parse results without checking them, which is fine because `checkArguments` has already accepted the same arguments.

`runDump` loads libcitforms, binds it, initialises the ini manager and calls `init` on the module. `new-cit8`, `compute` and `recalc` need the same sequence, so I'll move it into a `loadModule` helper that returns a `Result<std::unique_ptr<LoadedModule>>`. When binding fails, the helper has to turn the bind status into a failure of the pointer result type. I don't want three copies of that sequence.

`lock` and `unlock` only flip the BLOKADA mark in the header. They don't need the module, so they branch before anything is loaded. The module commands load it, run `runNewCit8` or `runRecompute`, then call `kill()` on the module before returning the status. Every path through the module therefore shuts it down, even a failed computation. Mode 0 is compute and mode 1 is recalc, matching what the header documents. I'm not sure whether `runDump` should also call `kill()`. It doesn't today, and I'll leave it that way.

Tests need to pin down several things. Argument rejection: a missing `--year`, a year outside 1801 to 9999, an edition other than 24 or 23, and a missing or non-numeric id. An id command on a declaration that doesn't exist should say "no declaration N", and an SQL failure should say "SQL error". The globals should end up set to the declaration's company. `dump` should still reach `runDump`. The fake utility's new query handler and its insert, update and transaction failure switches should let the run* paths be driven with errors injected.